When a case file has a line the parser refuses, loading just fails, and nothing says which line is at fault. The user should be told the file and line number. If the line comes before any section header, the message should also say that a section header such as FORMAT was expected.

Today CaseParser::ReadLines passes each line from ForEachTextLine straight to ParseLine. When ParseLine returns false, the loop stops and Run returns false. No line position is kept anywhere in CaseParser, so any message ParseLine itself shows cannot say where in the case file it happened. I plan to add a lineNumber_ member and increment it for every line ForEachTextLine delivers. I count inside the callback rather than inside ParseLine, so blank or skipped lines are still counted and the number matches what an editor shows. On refusal I show LinePlaceText(caseFileName_, lineNumber_, what) as its own message, after whatever ParseLine already reported.

When section_ is still Section::None, the likeliest cause is a missing header, so "what" names FORMAT as an example. Otherwise "what" is empty and the place stands alone. The master-file reader gets line numbers in the same way. A test should feed a case file whose first line is junk and expect line 1 with the hint. A second test should put a bad line deep in a section and expect the right number with no hint.